The window manager source, like its neighbours, is hand-formatted in several clashing styles. Some switch statements spread each trivial case over three lines while others keep it on one. Constructor initializer lists and long calls wrap at different widths. Brace initializers are written both with and without inner spaces. This makes reading harder and makes diffs noisy whenever someone reflows a line. I want this file brought into line with the one project-wide style the other sources are moving to, with no change at all in what the code does.

The file's behaviour is fine. Its layout is the problem. In `HandleWindowMessage`, `ReflectMessage` and `PreHandleMessage`, each trivial case is split over separate lines: `case WM_PAINT:`, then `OnPaint();`, then `return true;`. Each `default: return false;` is split the same way. Meanwhile the combo window's `HandleMessage` already writes `case WM_CREATE: OnCreate(); return 0;` on one line. The `CWindowManagerUI` constructor's initializer list breaks at arbitrary points. Calls such as the `SendEvent` in `OnKey`, the `CreateCompatibleBitmap` call in `PaintOffscreen` and the `bOwn` expression in `PreTranslateAll` wrap earlier than the width the rest of the project uses.

These inconsistencies come from no single rule ever being enforced. The fix is to apply the shared formatter settings mechanically to this file, alongside the other sources. I am not hand-tuning. Under those settings, a case label whose body is a couple of short statements goes on one line. Initializer lists are bin-packed up to the wider column limit. A long assignment whose right-hand side doesn't fit breaks after the `=` rather than inside the argument list.

I could instead pick whichever style this file already favours and tidy it by hand. The other sources show why that's wrong. The same settings put spaces inside brace initializers (`{ -1, -1 }`, the GUID constant) and put `if`/`else` bodies on their own lines when an else is present. They put a struct's opening brace on its own line, use one space before `// namespace`, and join a short `if` without an else onto one line. A hand-picked style would drift from that again. In this file, `m_ptLastMousePos{ -1, -1 }` already has the spaced form, so it stays as it is.

Several edge cases need checking after the run. Stacked fall-through labels such as `WM_LBUTTONDOWN` over `WM_RBUTTONDOWN`, and the four reflected messages ending in `WM_COMMAND`, must keep each earlier label on its own line. Only the last label should join its body. `WM_ENTERMENULOOP` carries a comment, so it must stay multi-line. `WM_SIZE`, the braced `WM_GETMINMAXINFO` block and the `WM_KEYDOWN`/`WM_CHAR` cases hold conditionals, so they also stay expanded. The joined `OnKey` call has to land within the column limit. Otherwise the formatter would re-break it and the result wouldn't be stable.

The values in the constructor's initializer list stay the same, including `m_dwDefaultDisabledColor(0xFFA7A6AA)` and `m_mNameHash(kHashBuckets)`. The order stays the same too, so member initialization order and any warnings about it are unaffected. No case changes its return value. For example, `WM_CLOSE` still returns false and `WM_ERASEBKGND` still sets `lRes = 1` and returns true.

Testing here means showing that nothing moved. The project must build cleanly, and whatever existing tests cover message dispatch should pass unchanged. Running the formatter a second time over the file must produce no further edits, which pins the layout down. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout changed. The other sources are being reformatted with the same settings in the same sweep.